The expression compiler cannot handle the conditional operator `cond ? x : y`, so scripts cannot choose a value inline and have to use clumsy workarounds. I want it supported, with nesting and the usual right-associativity. A NaN condition should count as false.

The CompilerEngine tests currently cover arithmetic, comparisons and built-in functions such as clamp, pow, trig, random and noise. Nothing in those cases uses a ternary, so the parser and code generator probably have no conditional operator yet. Adding it means a new lowest-precedence, right-associative level just above assignment. The code generator has to evaluate the condition and select one branch, and it should only treat the condition as true when it is a real nonzero value. NaN needs care. A plain "equals zero" test would make NaN truthy, so I treat the condition as true only when it compares unequal to zero and is not NaN.

Tests should pin down two things. First, nesting without parentheses: `b > 0 ? 100 : b < -1 ? 1000 : 0` must parse as a chain. Second, NaN behaviour: with `a = 0 / 0`, `a ? 1 : 2` must give 2. That same case also checks `a == a` as written, and it expects that comparison to hold on NaN, which I should confirm matches how equality is generated now.